Several decoder test classes each carry their own copy of a small helper that writes bytes into a file in the test's temporary directory and returns the path, or an empty string on failure. The copies should share one implementation so they cannot drift apart.

Today TestPngReader, and likewise the PNG rows, Magick readers and GIF rows tests, each define a private Put that builds a path with m_dir.filePath(name), opens a QFile for writing and returns an empty QString unless the open succeeds and the whole byte count is written. The bodies are identical apart from a variable name. The shared test header already has WriteAll, which does exactly the open-and-full-write check, so I'll add a helper there that takes the QTemporaryDir, a name and the bytes. It returns the path when WriteAll succeeds and an empty QString otherwise. That header then needs QTemporaryDir included.

I'm keeping each class's Put as a one-line forwarder instead of rewriting every call site. That keeps the tests' calls unchanged and the scope small. The behaviour to preserve is that a short write or a failed open yields an empty string, which callers probably treat as a failure. This file must include testutils/filebytes.h. The existing tests themselves cover it, since every fixture goes through Put.